The data module is one large class, and its low-level pieces (the file connection, backup and compaction, and the small query helpers) all depend on the full application header. Store-level code therefore cannot be built or reused without pulling in the whole application layer and the ledger above it, and tools that only need to open a budget file and run a query carry everything else along. I want the connection, maintenance and query part split into its own base layer that the ledger layers and the assembled data module build on. Existing callers should keep working, and behaviour should stay the same.

Right now the query helpers are members of Tdm and include "app/data_module.h". They are CheckDatabase, GetOne, GetOneDate, GetOneForUpdate, GetTable, GetDataSetPrepare, RequeryDataset and GetEarliestDate. Each one checks CheckConnection(), directly or through GetOne, and returns an empty value, nullptr or nothing when the budget file is closed. RequeryDataset also does nothing unless the dataset came from a query. None of them touches ledger state. They only need FDB, CheckConnection and the dataset and record types, so the dependency on the application header is heavier than anything the code uses.

I am introducing a base class, TdmStore, in dm_store.h. It holds settings, start-up and shutdown, the budget file registry, the connection and whole-file maintenance. The ledger layers will derive from it, and app/data_module.h will assemble them as Tdm. Given that plan, this file just becomes TdmStore's implementation. It includes "dm_store.h" from next to it, and every definition is qualified with TdmStore:: instead of Tdm::. The bodies stay exactly as they are, including the connection guards and the try around GetEarliestDate. The obvious alternative is to keep one class and move code around inside it, but that leaves the coupling in place. Free functions that take a connection would also work, but they would break every caller that uses these as members. With inheritance, calls through Tdm probably keep resolving unchanged.

The same renaming has to happen in the other files that belong to the base. These are the constructor, destructor, GetDataFolder and DataModuleCreate/DataModuleDestroy, the backup and restore file, and the connection file. Every declaration these definitions use must exist in dm_store.h, with the same signatures and the same defaults, for example the defaulted fieldName on GetOne. Anything in these files that reaches into ledger state needs a look. It has to become a virtual hook or stay above the base. InitData's comment suggests LoadLedgerData is one such hook.

Tests should pin down that each helper still returns empty or null with no open file. With a file open, GetOne and GetOneDate should return the first row's value, and GetEarliestDate should return the minimum transaction date. A TdmStore should also be constructible with null settings and null ui. Finally, a translation unit that includes only dm_store.h should compile and link without the application header.